The song check report says "not looked into" for TTML and SRT sidecars, and it does not count word timings. A TTML document or ASS script kept in a lyrics field is also reported as stamps shown as text. The report should read these forms and count word times, so a user can see what a song really holds.

SongReportText prints each LyricsCopy. When lookedInto is false it prints the label and "(not looked into)". Today that happens for TTML and SRT sidecars, which ReadSidecar skips. The reading side is changing: those sidecars, and TTML or ASS text in an embedded field, now go through the editor's readers, and each copy carries `words` and `document`. After that, lookedInto is probably false only for a copy too large to read. The label should say "too large for lyrics, not read", but I should check where else lookedInto is cleared before committing to that wording.

For read copies I add ", N word time(s)" when `words` is non-zero, with the singular form at one. The untimed branch, Timed() without profile.showsTimes, wrongly says "stamps as text" for a TTML or ASS field. It should say "markup as text" unless document is kLrc. Tests should pin down the word-count suffix, both plural forms, the LRC and markup wording, and the text for an oversize copy.